Adding entries to a PaquetEntrees in bulk through Ajout costs more than it should. Each time a new block of kParBloc entries begins, the loop makes an out-of-line call to record the block start in a growable vector. The append loop should store block starts directly, with no per-block call or vector bookkeeping. Vue must still find every entry, whether it was added one at a time or in bulk.

Right now m_debuts is a std::vector<std::uint32_t> holding the byte offset of entries 0, kParBloc, 2·kParBloc and so on. Both Tete and Ajout::operator() record a start through NouveauBloc, which is defined out of line and does a push_back. Reserver tries to avoid reallocation by reserving m_capacite / (2 * kParBloc) + 1 slots. Even so, the hot loop in Ajout still calls across the translation unit and pays push_back's capacity check. I want Ajout to hold a raw pointer to the starts and write m_debuts[m_nombre / kParBloc] itself.

For that pointer to stay valid for the whole Ajout, the room has to be guaranteed up front. I am replacing the vector with a unique_ptr array plus an m_blocs count, managed by a new GrandirDebuts. It rounds entries up to whole blocks, grows to max(needed, 2 * m_blocs) and allocates with make_unique_for_overwrite, since only the pages written are ever read. It copies only the blocks already in use, and skips the copy when the set is empty.

Ajout's constructor asks for room for m_nombre + place / 2 + 1 entries, and Reserver for m_nombre + octets / 2 + 1, because an entry takes at least two bytes. Tete checks for one more entry before it writes. NouveauBloc and the <vector> include go away.

A test should append across several block boundaries through both paths, including growth while starts already exist, and check every Vue.